The CLI's commands can take bare switches like "--json", but no option can carry a value. The new report command needs the user to say which year to print, as "--year 2027" or "--year=2027". Today any such word is either rejected as an unknown option or treated as a stray argument. Commands should be able to declare options that take a value. The usage text should show each one with a placeholder for its value. A missing value should give a clear error instead of being silently ignored.

Right now SplitCall treats every word after the command name one of two ways. A word that does not start with "--" is an argument. A word that does is checked against the command's Options list and rejected if it is not there. An option has no way to take the next word, or the text after "=", as its value. PrintUsage likewise only shows bracketed bare options. I want a separate list on TCliCommand of options that take a value, each with a name and a translatable placeholder, and a list of name/value pairs on TCliCall that commands can read back.

When parsing, I take the part of the word before '=' as the name and look it up among the value options first. If the word contains '=', the value is everything after the first '='. This can be empty, as in "--year=", and I accept that as given. Otherwise the value is the next word, consumed by advancing the index, even when it begins with "--". If the word is the last one, I return a translated error naming the option. A name not found among the value options falls through to the existing check against bare options. That check still compares the whole word, so "--json=x" stays an error.

Repeats are kept in order, and the lookup walks backwards so the last one given wins, as most programs do. The lookup returns nullptr when the option is absent, so "not given" is easy to tell apart from "given empty". The header needs <utility> for std::pair. Tests should cover both spellings, a missing trailing value, a repeated option, and the usage line. The report tests exercise "--year".